The report designer needs a check that every kind of report control actually draws a recognisable design view. This covers angle labels, memos, images, DB images, drawings, barcodes, rich text, panels, groups, sub-details and detail grids. Today nothing catches a control that paints as blank white on the design page. The dashed design frames also look wrong where bands are stacked: two neighbouring bands each draw their own dashed edge, so the line between them comes out doubled. Every control should show up clearly, an image should show its picture, and stacked bands should share a single dividing line.

Right now `TRLCustomControl::paintDesignFrame` draws a dashed pen as one rectangle over `rect.adjusted(0, 0, -1, -1)`. It then sets a 9-pixel Arial font for the label. That works for a lone control. For bands aligned `alTop` and packed one under another, the upper band draws its bottom edge on its last row and the lower band draws its top edge on its first row. Those are two adjacent dashed rows, so the line reads as a thick, smeared divider instead of one clean line.

I want to draw the frame as separate lines: left, right and bottom always, and the top only when needed. The top is skipped when some other visible control under the same `Parent()` is also `alTop` and its `Top() + Height()` equals this control's `Top()`. In that case the band above has already drawn the shared edge. I drop the top rather than the bottom because the last band in a stack has no neighbour below it, so its bottom edge must always be drawn. The first band keeps its top edge because nothing ends exactly where it starts. Having the parent draw separators between children would also work. But it would spread frame drawing across two classes, whereas a neighbour check keeps it inside the one place that already owns the design frame. The check only looks at exact adjacency, so a gap or an overlap still gets a full frame. That is the right fallback.

The bigger piece is a test that builds a design form with one of each report control and makes sure none of them paints as empty white. On the `DesignForm` fixture I raise the header band to 120 so the smaller controls fit inside it. A small `place` lambda sets the name, bounds and parent for each control. I give each control real content where it has any: a 90° caption for the angle label, two lines in the memo, a dark-blue 32×32 picture in the image, an ellipse for the draw, a digit string for the barcode, a short RTF snippet for the rich text, and all borders on the panel. The container kinds are a group with `CIDADE` as its data field and its own header band added through `addBand`, a sub-detail, and a detail grid with three columns, all parented to the report.

After `Show()` I grab the form widget and convert the image to RGB32. I save it under `TESSARY_SCREENSHOT_DIR`, or the temp path if that is not set, so a failure can be inspected by eye. Control bounds are relative to their parents, so an `onForm` helper walks up the parent chain, adding each parent's top-left until it reaches the form, to get form coordinates.

For each checked control, with a `SCOPED_TRACE` naming it, I require more than 20 non-white pixels inside its rectangle. That is a low bar, but it rules out a control that paints nothing at all. The DB image gets placed and painted, but I keep it out of the assertion list because it has no data behind it. The image gets one stronger check: its centre pixel must be exactly `Qt::darkBlue`. That proves the picture itself is drawn and not just the dashed frame.

One thing I need to watch is that the group, sub-detail and grid are given overlapping rectangles on the report. Their final positions depend on how the report lays out its children. Because `onForm` reads `BoundsRect()` after showing the form, the assertions follow wherever they end up, but I should confirm that each one stays visible inside the grab.